Several tests answer the key dialog (frmKey) with the same inline block: choose the key file, press Buscar, type the password, press Aceptar, return the result. Each test repeats it, with only the key file and the password varying. These tests should share one helper, so a change to how the dialog is driven happens in one place.

In TestAgents::oneAgentsWorkLeavesAnothersFolders, and likewise in the wizard, exchange and verify tests, each test queues its own onDialog lambda for "frmKey". The lambda calls chooseFile on the key, presses cmdBuscar, sets txtPassword, presses cmdAceptar and returns d.result(). Only the key path and the password differ: most tests use "clave", one uses "Clave". The shared test helpers already hold goOnToTheKey and answerPeriod for other dialogs, so a key-dialog helper belongs with them.

The new helper takes the script, the key file and a password that defaults to "clave". The lambda has to capture keyFile and password by value, because the helper returns long before the dialog runs. Most of the current lambdas capture key by reference, which only works because the test's local variable outlives the dialog. The exchange test still queues its own frmKey lambda afterwards to check the retry, so that one stays as it is. The tests should keep signing successfully, and the "Clave" case should still reach the same retry.